Every place that opens a Windows handle cleans it up in its own way. Some code builds a private unique_ptr deleter for find handles. The file search has to detect INVALID_HANDLE_VALUE and release the pointer so it is never passed to FindClose. Other code closes CreateFileW handles by hand. This is repetitive and easy to get wrong. I want one shared, consistent way to own and close handles across the project. I also want the version-string cleanup to live with the other version helpers, where tests can reach it.

In this file, ListFilesByMask wraps FindFirstFileW in a local FindHandle, which is a unique_ptr with a FindCloser deleter. A failed search returns INVALID_HANDLE_VALUE, not null, and unique_ptr treats any non-null value as owned. So the code checks for INVALID_HANDLE_VALUE and calls release() before returning, or FindClose would get a bad handle. The same FindCloser is declared again in another file, and elsewhere CreateFileW results are closed by explicit CloseHandle calls.

I'm moving all of this onto a shared Handles.h. A find handle type there knows INVALID_HANDLE_VALUE means empty, so "if (!search) return;" is enough and nothing has to be released. Callers switch from get() to Get(). I'm not keeping unique_ptr with a smarter deleter, because the invalid-value check would still sit at every call site. A traits-based handle type also covers kernel handles, and HINTERNET through a nullable trait bound to WinHttpCloseHandle. The HTTP client's THInternet alias changes to that, with reset/get becoming Reset/Get. The local deleter and the <memory> include go away here.

CleanVersionString moves into this file unchanged from the form code. It removes embedded null characters, then rewrites each "http:" as "https:", continuing the search after each match. Tests should pin down several things. An empty result from a mask must return without closing anything. Directories, including "." and "..", stay out of the list. CleanVersionString handles embedded nulls and several http: occurrences, and leaves a string without any untouched. The form's callers still need a look to confirm they pick up the moved function through the header.